When the desktop ends the program from outside, the program simply dies: at logout, when its terminal is closed, or on Ctrl+C. Options the user changed in the window are not saved. The state file is not written. A run in progress can stop in the middle of a batch, leaving hidden files behind or articles that are moved but not yet written. These signals should end the program the way the close box does. That means saving settings, answering a waiting question as Esc would, leaving an edited input box unconfirmed, stopping a run between files, and exiting with status zero.

The exit tests start the real program in a forked child through RunProgramInChild. The child gets the temp folder as its program folder, and a callback runs once the main window is up. The parent then polls waitpid until the child ends or a generous bound passes. Nothing in this harness can deliver a signal from outside, so it cannot show what happens at logout or on Ctrl+C. It probably matters that the child inherits the runner's dispositions. A signal ignored at the start should stay ignored by the program, as under nohup. So a runner that ignores SIGTERM, SIGHUP or SIGINT would make any such test pass or fail for the wrong reason.

The fix on the program side follows the usual self-pipe form. RunProgram holds a ScopedEndSignals right after the application is made, so a signal only drops a byte in a pipe. Once the window is up, an EndSignalWatcher is created just before RunMessageLoop and reads that pipe from the loop. It then takes the same road as the close box. I prefer this to doing any work in a signal handler. Saving settings and stopping a run are nowhere near async-signal-safe. Because the pipe exists before the window, a signal that comes while the window is still being made is not lost; it ends the program once the window is up. Two signals before the loop looks count as one ending. A signal ignored at the start stays ignored, and the system gets its default handler back when the scope ends.

In the harness I add a small EndSignal with a signal number and a `when` predicate. The parent checks it on each poll, sends the signal once `when` holds, and then clears it so it is sent only once. The child resets SIGTERM, SIGHUP and SIGINT to SIG_DFL before entering the program, so it starts as it would from the desktop.

The first new test covers three idle cases, one per signal, and two cases with something waiting. A message box with OkCancel must come back as Cancel, as Esc would answer it. An input box whose text was changed must return unconfirmed, without its "save changes?" question, and leave the caller's text as it was. Before waiting, each case changes the file filter the way a user would: Ctrl+A in the edit holding "*.*", then typing "*.htm". After the child ends, the test checks that the process exited rather than died of the signal, and that the status is 0. It also checks that the UTF-16LE settings file holds the new filter line and that tavenor.svgs exists. Finally, the outcome file must hold exactly what each case expects, which is empty when idle.

The second test pins the run case. It uses 20000 small articles, each carrying a numbered mark. The settings make batches and delete the originals, and a folder is dropped on the start button. SIGTERM goes once at least 10 files sit in the mirrored backup folder. After the exit I walk the tree counting marks. An article still in place must appear nowhere else. A moved one must appear exactly once in the outputs and once in the backup, and no hidden file may remain. The test also requires at least 10 moved and fewer than all, which shows the run was really stopped.

The settings must also keep the delete-originals option. That checks that the save on exit writes what was loaded and does not reset it.